When a break is playing and an operator cues a time on the same day that has no break, the playing run is dumped anyway. This happens with an exact-time cue where nothing is scheduled, or a cue for the next break when none is left that day. The log goes off air and nothing replaces it. Such a cue should fail and leave the playing break on air, just like a cue of the break that is already playing.

Before cueing, `cueTakesRunOffAir` decides whether the run must be taken off air. For a same-day cue it resolves the target with `GetFirstBreakTimeByTime` only when `exactTime` is false, and it keeps the requested seconds if no break is found. Then it compares that target with `GetCurrentBreakDate`. So an exact cue at 09:45, where there is no break, compares 09:45 against the playing 09:30, finds them different, and reports that the run must go. A non-exact cue at 11:00 with no later break does the same. The cue cannot succeed in either case, but the dump has already happened. I'll resolve the break for every same-day cue. When `GetFirstBreakTimeByTime` returns a negative value, or an exact cue lands on a break at a different time, I return false and leave the playing break alone. I want to catch this before the dump rather than try to undo the dump afterwards. Cues to another day keep the present comparison.

I'll widen the existing test into a table of cases. The first case cues the playing break at 09:30 exactly and should succeed. The other two cue 09:45 exactly and 11:00 loosely, and should both fail. In every case the journal must stay empty with no "LOG DUMPED" entry, the log must still be running, player 1 must be playing, and the current break must still be 09:30.